The "Karbon Ayak İzi Raporu" dialog does not take part in the context-help check that the other added dialogs pass. Pressing F1 or F2 in it should open the report section of the carbon-footprint help page. It should be covered like its neighbours so the help link cannot silently break.

The AddedDialogsHelp test, in F1AndF2OpenTheDialogsOwnPart, walks a table of entries. Each entry has a dialog title, a factory that builds the dialog on the test window, and the help page plus anchor that F1 and F2 are expected to open. RepriceDialog is one such entry, pointing at "fiyat-guncelleme.html#toplu". CarbonCapDialog, the carbon report dialog, has no entry, so nothing checks its help target. I add one with the title "Karbon Ayak İzi Raporu" that expects "karbon-ayak-izi.html#rapor". That means including core/ui/carbonwindow.h, where the dialog is probably declared.

The factory builds CarbonCapDialog with the window as parent, false for the second argument, and a no-op callback that takes a QString. That is the smallest construction that needs no real data. I still need to confirm what the boolean controls, and that the false case still registers the same help anchor. The dialog itself probably needs its help id set to that page and anchor for the test to pass. The help page also needs a "rapor" anchor. Both still need checking.